Small text helpers are duplicated and scattered across the code base. Uppercasing and whitespace trimming are hand-rolled in several places: with std::toupper and <cctype>, with local isBlank and upperAscii helpers, or with a kWhiteSpace set. The generic replace-all helper also lives under the Cabrillo component even though the console and base-path code use it. Free functions also use inconsistent naming, some PascalCase and some camelCase. The goal is one shared home for ASCII text utilities, consistent camelCase naming, and unchanged behaviour.

Right now the base-path file uppercases device names by copying into a std::string and calling std::toupper through a lambda. BasePathFromCall trims using a local kWhiteSpace set of space, tab, newline, vertical tab, form feed and carriage return. The QSO entries file defines its own isBlank over that same set of six characters, plus a char-level upperAscii, and trims by hand. The console header form also uppercases with std::toupper. ReplaceAll sits in cabrillo/ but is general text code. The duplication is the problem, and std::toupper depends on the locale, while these callers only ever mean ASCII.

I plan to add a text/ascii.h with a string-level upperAscii and a trimAsciiBlanks that returns a string_view. I'll move replace_all into text/, rename it replaceAll, and update every include. The string_view return needs care. In basePathFromCall, the trimmed view points into the local path, so I have to build a std::string from it before path goes out of scope. The empty case still yields "VIRDO". In departmentFromExchange, the view can go straight into upperAscii. The blank set must stay exactly those six characters so the existing test with " \t\v\f\r\n" still maps to "VIRDO".

The PascalCase free functions become camelCase: basePathFromCall, isAcceptableBasePath, editHeaderOnConsole, storedToEdited, editedToStored, storedToHeader, readHeaderSettings and writeHeaderSettings. Callers and tests must follow, along with their headers, which I still need to update. The existing tests for base paths, device names and replace cases should keep passing unchanged apart from the names. A small test for upperAscii and trimAsciiBlanks should check that non-ASCII bytes pass through untouched and that an all-blank input gives an empty result.